When writing meta.json fails, the error names only the path and never says why (a full disk, a permission problem, and so on). Errors should also give the system's reason. Killed writers leave temporary files behind, and nothing cleans them up. Whatever entry stands at the path should be replaced, never followed.

Today write_meta_json opens an OutputFile on meta_path, writes the text and commits. On failure it sets err to "failed to write meta.json: " or "failed to flush meta.json: " plus the path, with nothing after it. Anyone reading the log cannot tell a full disk from a permission error. I will append system_reason(errno) to both messages, and to remove_stale_meta_json's message as well. The header comment then has to say that each message is followed by ": " and the system's reason. I am relying on errno still holding the failing call's value when err is built, and that needs a look inside OutputFile::commit.

I will open the file with OutputName::job_owned. That way the temporary names belong to this job, and after a successful commit remove_stale_output_temps can clear the temporaries that killed writers left beside meta_path. The comment must also promise that the entry at meta_path is replaced by the rename and never followed. A test should pin down the exact message text under a small file-size limit, as the shard tests do with ": File too large". It should also check that leftover temporaries are gone after a successful write.